The employee lists in the Employees, Permits and Events windows have no way to search. With a large division, a clerk has to scroll to find a person. Each of these lists should get a "Buscar:" field above it that narrows the rows by card, payroll number, department, name or surnames.

Right now the base catalogue list window gives subclasses the title band, the buttons and makeGrid, but nothing for searching. The three windows that list employees each build their grid and put it straight into a layout. I want the filter row built in one place, the base class, so the caption, the buddy and the stretch come out the same in all three windows. I don't want each window wiring up its own QLineEdit. A protected helper takes a reference to the window's filter pointer and the grid's employee column indices. It returns a layout ready to add above the grid, and the window keeps the filter to reapply it.

After every reload the grid is refilled, so each window has to call apply again or the shown rows would stop matching the typed text. The Employees window should also disable the row actions when the filter hides every row. Tests should check that typing hides the rows that don't match, and that a reload keeps the filter applied.